The Rust types file generated from the IR can fail to compile in two ways. First, a bitflag enum is emitted as a module named after the snake-case form of the enum. That module name can clash with a type of the same name in the file: a lower-case enum such as `version` yields `pub mod version` holding `pub type version`, and a record type or argument pack may already own that name. Second, enum values written as "0X1F", "0B1" or "0O7" are copied as written, but Rust accepts only lower-case base prefixes. Every generated types file should compile, whatever the names and value spellings.

Today `write_rust_enum` always names a bitflag enum's module with `rust_bitflag_module_name(e.name)`. It has no knowledge of the other names in the file. Modules and types share one namespace in Rust. So an enum whose snake-case name equals its own name (`version`) produces a module and a type alias that collide. A record type named `file_mode` collides with the module of a `FileMode` bitflag enum. Argument-pack structs and other bitflag modules can collide in the same way. Separately, `rust_enum_value_text` appends numeric literals verbatim, so an upper-case base prefix reaches the output unchanged and is not a valid Rust literal.

For the names, a single enum cannot decide its own module name, because the answer depends on the whole IR. I'll add `rust_bitflag_module_names(const Ir&)`. It collects every name the file will declare: each enum name, each record type name, and the arg-pack names built with `args_struct_name` for both plugin and host contracts. Then, walking the enums in order, it appends `_` to each bitflag module name until that name is free, and reserves the result. Later modules therefore avoid earlier ones too. Plain enums get an empty entry so the vector lines up index-for-index with `ir.enums`. `write_rust_enum` takes an optional module name that defaults to empty, and falls back to the old snake-case name when it is empty. That keeps existing callers and tests working. `write_rust_type_declarations` computes the names once and passes each one in. Another option is always suffixing module names, but that would change output that is already valid. Suffixing only on collision keeps the common case unchanged.

I also need to check that the `pub use module::Type` re-export and any other place that refers to the module use the resolved name. `write_rust_enum` builds those from `module`, so they follow automatically. Other generators that refer to a bitflag module by name probably still need a look. The taken set includes arg packs that are only emitted for wider functions. Over-reserving a name is harmless; it just adds an extra underscore.

For literals, I'll take the token, and if it starts with `0` followed by `X`, `B` or `O`, lower-case only that second character. Digits such as `1F` keep their case, which Rust accepts. Decimal numbers and identifiers are untouched. The `size() > 1` guard covers a lone `0`.

Tests should cover a lower-case bitflag enum `version` getting `version_`. A `FileMode` bitflag alongside both a record type `file_mode` and a plain enum `file_mode_` should end up with `file_mode__`. Plain enums should get empty names. The emitted text should contain `pub use version_::version;`. Value rewriting should turn "0X1F | 0B1 | 0O7" into "0x1F | 0b1 | 0o7".